The radar map coordinator's tests carry their own copy of the fake tile server, cache directory, tile loader and manual clock setup and teardown. They also test the overlay watch: loading-state publishing, stall watches, the extra reload and coverage-rebuild throttles. That watch is now its own object with its own tests, so those cases are in the wrong place, and the setup would have to be copied into a second test file. I want one shared setup and coordinator tests that cover only the coordinator's own job, plus a check that a rebuild request rebuilds exactly once and leaves the radar drawn under the prefecture borders.

Today `init` in this test starts a `FakeHttpServer`, points `DataHosts` at it, serves the rain-blob PNG for every request, makes a `QTemporaryDir` and a `RadarTileLoader` with 8 MiB limits, and builds a `FakeClock`. `cleanup` tears all of that down in a careful order. It resets the host, flushes posted events so that queued tile requests reach the loader before it goes, calls `FakeClock::settle()`, drops the clock, loader, directory and server in that order, and restores the production hosts. The helpers `waitForTiles` and `radarRequests` read the overlay's `lastRequestAt`, `inFlightCount`, `deliveredKeys` and the tile layer's request counter.

The overlay's install, swap, stall watch, coverage checks and loading publication are leaving `RadarMapCoordinator` for a separate `RadarOverlaySupervisor`. The coordinator reaches it through `supervisor()` and passes it callbacks, one of which re-applies the prefectures with force. The tests for that behaviour belong beside the supervisor: `loadingStateIsPublishedFirstEvenWhenFalse`, `rebuildWithoutAFrameInstallsNothing`, `frameChangesStartOneStallWatch`, `oneExtraReloadAfterFullDelivery`, `missingTilesWithin30SecondsOfARebuildWait` and `aMinimisedWindowWaitsAndChecksWhenShown`. Once they move, a second test file needs exactly the same server, loader and clock fixture. That is why I am pulling the fixture into a shared `RadarTileBed`, not duplicating it.

I am making it a plain helper object with public `loader` and `clock` members and static `frameAt`, `waitForTiles` and `radarRequests`, not a base test class. Qt test classes are `QObject`s with private slots, and composing a member is simpler than inheriting from one. `waitForTiles` takes a callable that returns the overlay, because the two callers reach the overlay differently: here it is `coordinator().overlay()`, and in the supervisor test it probably comes straight from the supervisor. The bed's destructor has to keep the existing teardown order: flush posted events, settle the clock, then drop the loader, cache, server and host override. This test resets `m_host` before `m_bed` so nothing still holds the loader. Since `kFrameB` and `kFrameC` are used only by the moved tests, only `kFrameA` stays here.

The coordinator still owns one piece of behaviour worth pinning: a new `rebuildToken` must trigger one rebuild, and the rebuilt overlay must end up under the borders again. Before a rebuild the borders are already on top, so a check of stacking order alone would pass trivially. The test therefore turns on prefecture borders, shows frame A and waits for loading to finish. It then adds a typhoon gale overlay so that something other than the borders is last in the scene. After that it sets the token and calls `update()` twice, so the second call with the same token must not rebuild again.

The expectations are these. `supervisor().rebuildCount()` is 1. The overlay pointer differs from the first one. The scene's last overlay is the last overlay of `prefectureLayer()`, which means the supervisor's "rebuilt" callback re-applied the borders with force and lifted them above the gale overlay. Reaching the count through `supervisor()` relies on that accessor existing on the coordinator. The coordinator's own `rebuildCount` probably goes away, and I still need to check that against the header.

All the `m_clock->` calls in the region-settling and lightning tests become `m_bed->clock.` calls with the same durations, so the 0.6 s debounce assertions stay as they are. The host is still built with `&m_bed->loader`.